The geometry letter's E/Z section is supposed to report arginine NH1/NH2 name swaps only for NMR entries. Nothing currently pins that down, and the section's output for a method that should not get it is unchecked. I want that guaranteed. For an NMR entry with an arginine whose NH1 is trans to CD, the letter should print the table header and one row each for NH1 and NH2. For an X-ray entry with the same arginine, the section and the heading line above it should both be absent. This keeps X-ray depositors from being told about renamings that do not apply to them.

The section is produced by WriteGeometrySection, which takes the entry, a LetterTemplate and a section tag such as "EZ". Templates hold placeholder lines like $$@EZ@$$ with an optional heading before them. The existing GeometryLetter fixture works from a real entry, 2XHE, and only checks summary counts against the letter tables. It cannot tell me how the E/Z section depends on the entry's method. The entry's method is an integer. In this test I treat 4 as NMR and 2 as X-ray, which matches how I intend to build the two entries.

Loading a real NMR file just to find a misnamed arginine would be fragile. Instead I build the smallest entry by hand: one model, one ATOMP chain "A", and one ARG 11 with CD, NE, CZ, NH1 and NH2 all in the z = 0 plane. The coordinates place NH1 on the far side of the NE–CZ bond from CD, so the CD–NE–CZ–NH1 dihedral is trans. That should make the checker call for swapping NH1 and NH2. The constructor needs record_token_count and jrnl_token_count, and I expect those to come from EntryFixture.h, so that include goes in. The check also depends on the filter library, so I assert vt::filter_library_loaded() first and get a clear failure if it is missing.

For the template I use an in-memory string read through fmemopen: a heading, the EZ placeholder, and "end". I run the section writer, then copy the rest of the template through ReadLine. The written_by helper captures the output. Comparing whole strings is stricter than searching for substrings. It fixes the column header, the model number 1, the blank original-name column, and the order NH1 then NH2.

The X-ray case also needs exact text. The expected output is only "end\n". So besides having no rows, the heading in front of the placeholder has to be dropped when the section is empty. If the writer does not yet do both things, skip by method and suppress the heading, it has to be changed to match. I keep these helpers and the test in their own anonymous namespace after the fixture tests, so they stay apart from the GeometryLetter fixture.